Reloading a map into a slot while a take-back or journal lookup is still running on that map tears out the map, and its journal, from under that work. Until the work finishes, the reload should be refused with a warning so the operator can retry shortly.

map_load_file first checks that the file name is valid. It then already refuses a reload while a map send is still reading the block array, because a reload frees that array. Journal work has the same kind of dependency. A take-back or journal lookup holds on to the map and its journal until it ends, and a reload in the middle of it would free or replace state that work is still using. So I add one more guard ahead of the map-send check. It asks map_journal_busy(map) and, when the answer is yes, logs a warning naming map->file and returns 0, just like the neighbouring refusals.

map_unload gets the same treatment, because unloading frees the same state. I refuse rather than wait, so the main loop is never blocked. A test should start a take-back, try a reload and an unload, and check that both fail with the warning and leave the map untouched. Once the work ends, the reload should succeed.